The C++ sources follow no single layout. Some files put short functions on one line and others don't. Some keep `template <...>` on its own line. Constructor initializer lists and function braces are placed differently from file to file, and long throw messages and calls wrap at different widths. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy.

The goal is one project-wide formatting style, applied uniformly to the FFT code and the other sources. Behaviour and generated code must not change. After that, running the formatter on any file should produce no changes.

The FFT file has two definitions of the small complex helper `TCx`: an SSE2 one built on `__m128d` and a plain scalar one with `Re` and `Im`. Most of its operations (`Load`, `Store`, `operator+`, `Half`, `Swapped`, `Conj`, `NegateRe`, `Mul`, `MulConj`) are written as one-line bodies. `MulI` and `MulNegI` also carry trailing comments aligned with extra spaces. Templates such as `Twiddle`, `TwiddleStored`, `QuarterTurn`, `Radix4FirstStage`, `Radix4Block` and the static members of `TStages` put the `template <...>` header on its own line. The error built in the `TFastFourierTransform` constructor wraps its string concatenation at a narrower width than other lines in the same file.

Other sources differ in their own ways. The fuzz harness opens function braces on a new line. Several constructors start their initializer list with a leading colon on the next line. Trailing member comments are padded into columns. No single rule produces all of this, so it probably comes from hand edits or from formatter settings that have drifted.

I want the layout to come from one formatter configuration applied to the whole tree, not from touching files by hand. Fixing only the lines I happen to edit would keep the mix alive and keep the churn coming. Hand-aligning would be undone by the next formatter run. The style I'm settling on has these rules:
- Every function body goes on its own lines, with no single-line short functions.
- The `template <...>` header joins the declaration on one line.
- Function braces stay on the same line.
- Trailing comments on neighbouring lines stay aligned, one space past the longest line.
- A constructor's colon goes at the end of the signature line.
- Long expressions wrap at the project's column limit.

That is why the `throw TRavelinError(...)` message rewraps and why `TTwoLevelRoots::operator()` splits.

The risk is semantic drift, and I have to watch for it. Every change here must be whitespace or line breaks only. In particular, the constant arguments of `_mm_set_pd` in `Conj` and `NegateRe`, the shuffle immediate in `Swapped`, and the sign patterns in the scalar `Mul` and `MulConj` must be carried over exactly. Both `TCx` branches need to stay in step.

The `// i * a` comments on `MulI` and `MulNegI` end up after the closing brace, which reads a little oddly. They remain correct, though, and moving them above the functions would be a content change I'd rather leave out of a pure reformat. Error message text must not change, only how the concatenation is split across lines. The same goes for member initializer order in the constructors of other files, since the compiler uses declaration order and any reordering could trigger warnings.

The same formatting pass has to cover the other sources so the tree is consistent in one step:
- the dither code, including `SeedFromClock`, the `TOutputDither` constructor and `SetBits`
- the cut filter geometry struct and constructor
- the fuzz harness
- the FFT block manager, response and convolver

There is nothing else to adapt, because no interface or behaviour moves.

For verification, the existing FFT and convolution tests should pass unchanged on both the SSE2 build and the scalar build. The FFT tests in particular should produce bit-identical transform results, since the arithmetic expressions are untouched. A formatter check over the sources should report no differences, and a second formatter run should be a no-op. That second run pins the layout down, so future edits don't reintroduce the mixed style.